The tool's archive detection turns away archives it could otherwise read. A level-3 archive is not recognised at all. A level-2 archive whose first header happens to be 256 bytes long, or a multiple of that, is also taken for something else. Member names can only be read as cp932, utf-8 or auto, so archives made on EUC-JP or Latin-1 systems list with garbled names. Some failures give only a vague message: compressed members of 4 GiB or more, headers that fail their own checksum or CRC, and stored members whose size is impossible. Each should say what actually went wrong.

Today `LooksLikeArchive` reads `HEADER_COMMON_SIZE` bytes and treats them as a member header when several things hold. Byte 0 must be non-zero, and either the level is 2 or that byte is at least `HEADER_LAYOUT_BARE`. The method must be wrapped in "-", and the level must be at most `LEVEL_STUB_MAX`; the comment says 0 to 2. So a level-3 header is rejected outright. A level-2 header whose 16-bit size has a low byte of 0 is rejected too, even though that only means a size of 256 or a multiple of it. There is also an ordering problem: `sized` is computed from `head` before anyone checks that a full header was read. The result is still discarded in that case, but that reads badly.

I want the sniff to follow the reader's own per-level rules rather than one coarse rule. I will first return false when `got` is short. Then I read the size field at `HEADER_SIZE_AT` as a little-endian 16-bit value. A zero low byte is refused unless the level is 2 and the high byte is non-zero. For levels 0 and 1, the basic-header count must reach past `HEADER_LEVEL_AT`. For level 2, the whole 16-bit size must be at least `LEVEL2_BASIC_SIZE`. For level 3, the level must equal `LEVEL_HOST_MAX`, which is probably 3, and the size field must equal `LEVEL3_WORD_SIZE`. Any other level is refused.

I am deliberately not just raising `LEVEL_STUB_MAX`. That would leave level 3 to the level-0/1 byte-count rule and would leave the 256-byte case broken. An exact per-level check also keeps random data from passing: a level-3 word size is a fixed value, and a level-2 size below the basic header cannot be real. The method dashes stay as the final test.

Names need two more modes. `SetNames` should accept "euc-jp"/"eucjp" and "latin1"/"iso-8859-1", and the usage error must list them. The host layer then converts with the chosen encoding instead of always CP932. Any mode other than auto has to stop the UTF-8 guess. The test command's help text lists the new modes as well.

Several buffers move from `PATH_BUFFER_SIZE` to `NAME_BUFFER_SIZE`: `Utf8Raw`, the folded name in `WarnSameFile`, and the list code. Names read from the newer header levels can probably be longer than the old path buffer, and the header's own name field should set the bound.

For messages, `MemberProblem` gains a case for `FAILURE_TOO_LARGE` that explains only stored members of 4 GiB or more can be handled. A new shared `WalkProblem` maps walk results to text: unknown header, cut short, checksum/CRC mismatch, and an impossible stored size. Anything else falls back to the damaged message. The test command uses it, and the listing gains its own checksum result. The test command also counts members without a CRC separately from intact ones, so they no longer show up as intact.

Edge cases for the sniff: a lone 0 byte, or nothing after a configuration block, still counts as an empty archive through the existing `at_end` path, which I leave alone. A partial read of one to `HEADER_COMMON_SIZE` − 1 bytes must now fail. Tests should cover these cases:
- a level-3 archive is recognised;
- a level-2 archive whose header size is exactly 256 is recognised;
- a level-2 size below the basic size is refused;
- a header with level 4 is refused;
- level 0 with byte 0 not past the level offset is refused;
- `--names=euc-jp` and `--names=latin1` produce correctly converted names, while an unknown value prints the new usage text;
- the test summary reports unchecked members apart from intact and failed ones.